The printed entry list cuts every shikona to its first twelve characters, so longer ring names show up incomplete. Nothing stops the other texts either: the ID, the pick names, the reserve, the column headings and the page title can run past their column's rule into the next column, or off the page. The list should show every shikona in full, each text should stay inside its own column, and the title should stay within the page. Text that would overflow should be printed smaller rather than cut, so each row stays legible and correct.

In buildEntryList each row prints row.shikona.left(12) at x 860. That hides the end of longer names and still does not promise the twelve characters fit before the ID column at kIdLeft. The ID at 1910, each pick at 2360 + kSlot·k, the reserve at the slot after the last pick, the "点力士" and "予備力士" headings, and the title at 3000 are all drawn with no right limit. A long rikishi name or a large point number in a heading can cross into the next column's rule. Cutting more characters would lose information, so I pass each doc.text call except the two short headings the x it must end before and let it shrink the font to fit. That text overload with a right edge probably has to be written or checked in the print document code.

For the right edges, each text stops a fixed gap of 40 before the next column's rule, and a small helper gives the end of pick slot k as kPicksLeft + kSlot·(k+1) − gap. The pick and reserve texts and their headings share that helper, with the reserve using slot picks. The ID ends a full gap before kPicksLeft. The shikona ends half a gap before kIdLeft, which leaves it a bit more room. The title ends at kPortraitRight. The ID and shikona headings keep no limit, since their text is short. I will leave a comment that the shrunk name must still hold at least 16 half-width characters. Whether the shrinking has a lowest font size, and how it measures bold text, still needs a look in that code.

A test should print a row whose shikona is longer than twelve characters and check the whole name is in the output. It should also check that the name, ID, pick, reserve and heading texts each end before their right edge, and that short texts keep their normal point size.